The three knob controls, the master knob, its LMT variant and the small knob, are not covered by the control test table that drives every control through creation, drawing, value setting, notification and disabling. Regressions in how the knobs paint or react to values can therefore slip through unnoticed. They should be checked the same way the other base-derived controls already are.

The table kControlRows lists each control with a name, a window size, a create function and a draw function. Controls built on the base control also carry setEveryValue, values, notifies and disable entries, so the shared tests can sweep values, expect notifications and check the disabled state. The knob windows CMasterKnobLMTWnd, CMasterKnobWnd and CSmallKnobWnd have no rows, so none of this runs on them. The benchmark list is getting matching knob entries too, and those call SetValue through a CBaseControlWnd reference, so the knobs are base controls. That means the generic helpers, CreateControl<T>, DrawSnapshot<T>, SetEveryBaseValue, BaseValues and DisableBase, should fit them without any knob-specific code, and I would rather reuse those than write custom callbacks.

I need the three knob headers from controls/knobs, and I add one row per knob with notifies set to true, since a base control probably notifies when its value changes. The sizes need care: 240 by 320 for the two master knobs and 160 by 160 for the small knob. They should be roughly the natural footprint of each knob so the snapshot draws the whole thing without clipping. The tests should pin down that each knob creates, draws the same after every base value, sends its notification, and draws the disabled state correctly. If the snapshots are compared against stored baselines, new baseline images will probably be needed. That still needs checking.